Opening the program's database is fragile in two ways. First, nothing guarantees it works when the program folder has an unusual name: Persian letters, blanks as in "Program Files", or characters a web address would read specially, such as #, ?, % and &. In such folders the data could end up elsewhere or fail to reopen. Second, a refused database file reports only "not ours", whatever the real reason. The program should give the right reason for each refusal, and the tests should pin both behaviours down.

Today Database::open decides whether an existing file belongs to us through a private isOurs helper. The helper reads the 16-byte SQLite header, opens a read-only probe connection, and checks for the expected tables and columns. Any failure becomes OpenStatus::NotOurs. That check is now moving into a separate inspection, DatabaseCheck::inspect, which returns an outcome: missing, not ours, damaged, held by another program, or a journal left without its file. open() then switches on that outcome. A refused file therefore comes back as OpenStatus::Refused, with the specific reason carried in result.check. The existing foreignFileIsRefusedUntouched test has to follow. It should expect Refused as the status and DatabaseCheck::Outcome::NotOurs as the check, and it should still confirm the result is not ok, the database is not open and the file's hash is unchanged.

The new open path includes QUrl. I expect the file is probably now handed to SQLite as a URI so that connection options can travel with it. That is exactly where folder names become risky. In a URI, '#' starts a fragment, '?' starts a query, and "%41" is an escape that decodes to another character. Blanks and non-Latin letters must be encoded as well. If the path is not escaped properly, the database could be created under a truncated or decoded name in some other folder, or a second start could fail to find what the first one made.

So I want a data-driven test with three names: a Persian folder name, "Program Files", and "a#b?c%41&d=e". For each, the test creates that folder inside a temporary directory. The first open must report Created, and an insert into IDE must succeed. The file must then exist at RIVERIVU/RIVERIVU.mdb under that folder. A fresh Database on the same folder must report Opened and count exactly one IDE row, which proves it reopened the same file. Finally, the temporary directory must contain only the named folder, so nothing was created beside it under a mangled name.

The first Database sits in its own scope so that its connection closes before the reopen. Other callers that compared against NotOurs also need to move to Refused plus the check outcome. Each kind of refusal should map to its own message there.